When another program holds the database while a print job ends, the job's result (its end state or its output sheet) can silently fail to be stored. If the operator then closes the program, that result is lost, and the sheet may come back after a restart as not output. Results that wait should be retried later without freezing the window. The operator should be told once that results are waiting on the held database, and should not be allowed to exit while any are still unstored.

Today `StoreState` calls `EditLayout` and, on failure, puts the layout id into `m_UnstoredStates`. `RetryUnstoredStates` walks that set on the job timer and skips Working states. An output report goes straight through `StoreOutput`, and on failure it only counts on the job's end storing the whole row. Nothing tells the operator. `Form_QueryUnload` lets the program close with the set still full, and `Form_Unload` simply clears it.

I will move this bookkeeping into an `OutcomeStore` that covers both parts, state and output. It is built over `m_Layouts` in `Form_Load` right after the layouts load, and released in `Form_Unload` before `m_Layouts`, since it holds a reference to it.

On close, `Form_QueryUnload` makes one more `Retry`. If anything is still held, it shows `F_Main_ResultsWaitExit` and refuses to exit.

Reports arrive inside the job queue's own calls, so the one-time message is queued to the event loop rather than shown inline. `UnstoredStateCount` now reads from the store.

Tests should cover two things. First, a held database produces the message once, naming the database file, and the result stays counted. Second, the result is stored exactly once after the hold ends, while the window keeps answering.